The Forced Response window can only show a run of the model's first load case, with no way to pick another case or see which case and misfire a plot belongs to. A stiffness's power loss cannot be shown. Nothing on screen says whether the item shown, or the design as a whole, passes for the case. Order curves have no colour key, and a saved picture or print has no title block naming the run. The outdated-results notice should also hold for as long as the model differs from the one the run used. These gaps make the plots hard to read and hard to file.

The window's state today is a small set of globals. FORCED_ITEM, FORCED_SHOW_STRESS and FORCED_SHOW_TORQUE pick what is drawn. MISFIRE_ENGINE and MISFIRE_CYLINDER give the misfire, and FORCED_STATUS and FORCED_NOTE hold the text lines. Nothing holds a load case, so a run is always of the first one, and a plot cannot say which case or misfire it shows. The outdated notice works from a single mark: once the model is edited after a run, the window says so until the next run, "also when a later Frequencies clears the mark". That tie to the Frequencies mark is fragile. The notice should follow whether the model now differs from the one the forced response ran on, and I am stating the contract that way against forced_outdated.

The analysis side is gaining a load case in its request and a power quantity per stiffness, so the window needs matching state. FORCED_SHOW_POWER goes beside the stress and torque flags. A table of case names, FORCED_CASES sized by kMaxCases, fills a list, and FORCED_CASE is 1-based to match how the user sees cases. Two text fields hold verdicts: FORCED_VERDICT for the item shown, as a footer, and FORCED_DESIGN for the whole design in that case, on the status line. I am making them 240 characters, because a verdict that names the limit and the speed is longer than the 100 of the status text. When another model is opened or started new, its case list is different, so a stale case index or misfire could point nowhere. I want one entry point that resets the window to the first case with no misfire, rather than each caller clearing the globals by hand.

The case text comes in two forms. A short line sits beside the plot, naming the load case and the misfire of the run. A fuller line goes in the title block of a picture, naming the load case and the misfire. Both are empty or meaningless without results, so the plot line must return empty then. The header comment should also describe the new drawing. It adds a colour key for the orders with the largest peaks, draws the operating range as a bar along the speed axis instead of an area, and puts a title block on any picture or print.

Tests should pin down the drawing itself. tau1 and tau2 should be reachable on the axis over the operating range, with the highest limit's pixel in magenta. The bar sits just below the bottom of the plot in yellow, and its colour does not appear mid-plot. The key to the right starts with the bold synthesis in black, then tau1 in red. A written picture should carry the top line of the title block. The report note should now give only the file name.